Chat messages and per-turn execution events have no JSON form today, unlike sessions, artifacts, audit lines and scheduled tasks. Command replies need to carry them in the same shape as the other chat rows: keys in column order, UTC date-times ending in Z, and absent values as null.

This header declares JSON records for the chat-side rows, and today those are ChatSession, SessionArtifact, AuditEntry and ScheduledTask. ChatMessage and TurnExecutionEvent have none, so nothing can put them into a reply. I am declaring both records with VV_JSON_RECORD, next to the others, and adding matching VV_JSON_SCHEMA entries in the companion source. The schema fields follow the column order: id, session_id, role, content, created_at, the tool call and tool result JSON, turn_index and context_json for messages; id, session_id, turn_id, sequence, event_type, payload and created_at for events. No field uses kOmitAbsent, so absent values come out as null. That matches the header comment, which says only a session leaves keys out. I am extending that comment to name the new rows.

One edge case needs care. A TurnExecutionEvent payload should be written as the JSON value itself, not as an escaped string, and it should become null when the stored text is not valid JSON. I am noting this on the declaration. I probably still need to check that the payload field's type really serializes that way.

The record test file now includes pool_row_json.hpp where it used to include zir_json.hpp, so that include list needs a look too. The tests should fix the key order for both new records, the Z suffix on created_at, null for the optional message fields, and a payload that is embedded JSON in one case and null for non-JSON text in another.